When a photo tagger or thermal project sits on a drive that stops answering, such as a USB stick whose driver hangs, opening the project freezes the whole main window. Every tab, the status line and the menus stay unresponsive until the drive comes back. Opening a project should never make the window wait on a drive. The window should keep running, say plainly above the tabs that a workspace folder's drive does not answer, and open the project's tab on its own once the read finishes. Asking twice meanwhile must not open the project twice.

Today openPhototaggerProject and openThermalProject do everything on the GUI thread. First they look for an existing tab with findWindow and bring it forward if there is one. Otherwise they build the model and read the project right away, through PTData::loadProject(name) or THData::openProject(name). When that read blocks on a stalled drive, the event loop blocks with it, so nothing repaints and the user cannot even see why. Once the read returns, the failure path shows Prompt::error and deletes the model. The success path builds the editor and calls addProjectTab. Both functions follow the same shape, so I want one piece of logic for both rather than two copies.

I plan a member template, openProject, that takes the kind, the name, the folder the project lives in, a read callable and an open callable. The read callable runs on that folder's drive thread through DriveWork::run. The open callable runs back on the window with whatever was read and does the model and tab work that exists today. This needs the models split into a pure read step and a build step: PTData::read(name) feeding loadProject(name, read), and THData::read(name) feeding openProject(name, *read). I still need to check those read functions in the model classes and confirm they touch no widgets. An alternative is to make the models asynchronous internally. I reject that, because the models would then need to know about threads. Keeping the drive work in one helper, tied to the folder, fits the way the flight plan and map code is also moving toward reading bytes and images off-thread.

Going asynchronous opens a gap between the request and the tab, and that gap creates edge cases. A second request for the same project during a read must not start another read. I track a key made of kind and name in m_opening and return early when it is already there. When the result arrives, the same project may have been opened another way in the meantime, so I run findWindow again before calling open. I also count pending reads in m_reads and expose isOpening(). That way tests, and perhaps other code, can wait for the reads to settle. The error prompts stay as they are, but they now appear when the read finishes rather than at once.

For the user-facing part, I add a DriveNotice at the top of the main column, between the menu bar and the tab row. It watches the waypoint, map and harlekSD folders and says when their drive does not answer. The project folders come from PTProjectFile::projectsFolder() and ThermalPaths::thermalFolderPath(). Those helpers probably point under harlekSD or a similar workspace folder, which would tie them to the same drives the notice watches.

The existing tests that open projects and expect the tab immediately now have to wait. I plan QTRY_VERIFY on !isOpening() after the broken and missing photo tagger openings and after opening Survey. The new-flight-plan test needs QTRY_COMPARE on the tab count. Both error prompts must still arrive, and no tab may appear for them.

The new test should pin down the hang itself. I put a project on an exFAT stick linked into the phototagger folder and stop the driver. Then I ask to open the project and check three things: the event loop keeps ticking without long gaps, the DriveNotice shows, and the tab count stays the same. After the driver continues, the tab should appear by itself. A scope guard must resume the driver so a failing test cannot leave it stopped.